Row actions in table windows can't ask for confirmation before running or report success once their commands finish, and their texts can't name the row being acted on. Row actions should support both, with "%s" filled from a chosen column. The table definition checker should flag a "%s" text that has no row to fill it from.

Today, runaction's row case just hands the command to the grid's docommand and flags a rebuild. The confirm and success texts are honoured only for window actions. I want row actions to ask first using the confirm text, and to show the success text once commandsdone reports ok > 0 and no failures. The success goes to the top bar or a message box, depending on successonbar. "%s" is replaced with the focused row's cell from textcol. The commands still go to every selected row, but the texts only name the focused one.

That makes a new definition rule. A "%s" in confirm or success only makes sense on a row action with a valid text column. So checkaction should report a definition that uses "%s" but is not tactionform::row, or whose textcol is below 0 or not below ncols. A test should feed definitions that break each of these conditions, and one that is valid, and check which messages come out.